The export tests check for writes past TextBuffer only by comparing ModuleInstance before and after, and only in two tests. An overrun that lands in the 64-bit padding, or that restores the same value, goes unnoticed. The closing-box check only asks whether the article reader holds memory, not whether anything else the plug-in allocated is still held. The host also sets the run's choices directly instead of the way the dialog stores them. Every run should check all of these, and should record whether another program can read the output file while the run writes it.

Today TestHost::Run fills the State fields by hand. It sets CurrentSink, StripTagsFlag, OutputTarget (the pane handle for WindowSink, otherwise null) and FileName via lstrcpynW. The real dialog does not work that way. Its OK stores the choices from the checkbox state, the file name and the selected entry of the target list. The comment I am adding says those entries hold the addresses of the host's pane variables, not the handles. I want runs to start from what the dialog actually stores, so I will call StoreExportChoices with BST_CHECKED or BST_UNCHECKED, the path and dataTable_[kDictionaryPaneWord + choice.pane]. CurrentSink stays a direct assignment. If the export reads the target wrongly, the tests will now catch it.

The overrun check lives in individual tests as before.ModuleInstance against State.ModuleInstance. That only sees bytes that overlap ModuleInstance and only where someone remembered to write it. I will make it part of every run instead. A scoped guard saves the bytes from the end of TextBuffer (State.TextBuffer + kTextBufferUnits) through the end of ModuleInstance. It fills them with a fixed pattern, and after RunExport it expects the pattern to be untouched. The destructor puts the saved bytes back, so ModuleInstance is valid again once the run is over. Its saved_ member is declared after begin_ and end_, so it is built from them in the right order. ModuleInstance holds the pattern during the run, so I still need to confirm that nothing on the export path reads it. The two per-test comparisons can then go. Their HostFunctions memcmp checks stay.

The reader-memory flag at the message box becomes a count. AnswerBox records the largest RegionWatch::Held() seen while a box is up, and a RegionWatch lives around RunExport. That way the test can require zero regions at the closing box, which covers both the span list and the read buffer, not just the reader. RunRecord's readerMemoryAtBox becomes the size_t regionsAtBox, and the article reader test asserts 0u.

For sharing, RecordingStripTags already runs in the middle of a run. There I try CreateFileW on State.FileName with GENERIC_READ, full sharing and OPEN_EXISTING, only when the sink is FileSink. The open succeeds only if the plug-in's own handle allows readers. I OR the result into outputSharedDuringRun so any one strip call is enough. If no strip call happens, the flag stays false, and tests must not read it as a finding about sharing.

The checks run inside the host, so every test now gets them. Because of that, the host needs gtest for EXPECT_TRUE, plus export_dialog.h and region_watch.h. Output comparisons in the tests move to SameOutput, which probably reports differences more readably than EXPECT_EQ on long strings. The size-order sort is renamed to ExchangeSortBySize where the reader test calls it.

The tests should pin down three things. Articles larger than the buffer and very long dictionary names leave the pattern intact. No region is held at the closing box whatever the read-buffer bound. A window-sink run through the stored pane-variable address still fills the right pane. A later test can assert outputSharedDuringRun once the intended sharing is settled.